A video request whose colour standard is BT.2020 is currently rejected when it is decoded, even though BT.2020 sources are now being handled. Requests with a rotation that is not a whole quarter turn get through unchecked. The decoder should accept BT.2020 and refuse any rotation other than 0, 90, 180 or 270 degrees.

Today DecodeVideoPayload counts a standard as known only if it is kStandardBt601 or kStandardBt709. DeriveVideoSettings now sets kStandardBt2020 whenever the stream's colourMatrix is kMatrixBt2020Ncl or kMatrixBt2020Cl. So a request carrying those settings would probably fail at decode, and the BT.2020 override would be wasted. I add kStandardBt2020 to the knownStandard test. The bit depth, colour space, subsampling, range and resize checks stay as they are.

Rotation is the other gap. UprightPictureOf swaps width, height and the pixel aspect only for 90 or 270, so 45 or 360 would quietly be treated as upright. I reject rotation % 90 != 0 || rotation >= 360 with "video request: pictures turn by quarter turns only", placed after the zero frame-count check. That way a bad value never reaches the fitting code, and the fitting code does not need to guard for it. Tests should show that a BT.2020 standard decodes, that 0, 90, 180 and 270 pass, and that values like 45, 360 and 450 fail with that message.